The test code uses accessor names in mixed styles. Some read-only queries use capitalised names: `Loaded()` on the zip library wrapper, `CountText()` and `StatusText()` on a status run, `RecordAt()` on the font list. Others use lower-case names: `entries()`, `state()`, `failures()`, `stopped()`. The test bench's per-tab list accessor is called plain `list`, which hides that it hands back the vector-backed test list. Its row container is called `entries`, the same word that `StatusRun` uses for something else. The archive tests, and the status-run and install tests, should read in one consistent naming style.

Today the archive tests check `zip.Loaded()` and `LibZip::Shared().Loaded()` and read `run.CountText()`. They fill the bench with `bench.host.list(ListTab::...)`. Other calls on those same objects are already lower-case: `run.entries()`, `run.state()`, `run.failures()`, `run.stopped()`. So an accessor's case says nothing about what kind of member it is. The capitalised forms look like the action methods `Run`, `Show` and `Open`. The convention the code leans toward, lower-case for plain queries, is only half applied. On the host, `list(tab)` returns a `VectorList&`, and its rows live in a member called `entries`. That clashes with `StatusRun::entries()`, which holds per-file results.

I am renaming the queries to `loaded()`, `countText()`, `statusText()` and `recordAt()`. On the host side the accessor becomes `vectorList(tab)` and the member becomes `rows`. I am not adding capitalised aliases next to the new names. Keeping both would leave two spellings alive, and the inconsistency would return. I am also leaving the action methods `Show`, `Run`, `Open`, `Add`, `SetAskOverwrite` and `ArchiveFonts` capitalised. They do things rather than report state, so they keep the existing split.

The rename is mechanical but spread out. This archive test file, the status-run tests and both sets of install tests all call these names. The `LibZip` wrapper, `StatusRun`, the installed font list, the bench host and `VectorList` also have to change. Production callers of `Loaded()`, `CountText()`, `StatusText()` and `RecordAt()` probably exist too, and I need to search for them. The `loaded()` result still has to carry a `.message()`, because the archive test prints it on failure. `VectorList` keeps `selected`, `focusChanges` and `Show`, which are used next to `rows`. `selected.insert(rows.begin(), rows.end())` must still compile, so `rows` has to keep the iterator interface `entries` had.

No behaviour changes, so the existing assertions are the check. The count texts such as "6/6 Fonts processed. (4 errors)" and "2/5 Fonts processed." must come out unchanged through `countText()`. "Operation completed" and "Operation interrupted" must come out unchanged through `statusText()`. A library that fails to load must still report not loaded, while the shared library reports loaded. The rows pushed through `vectorList(...)` must still show up in the installed and browse counts. If everything compiles and these pass unchanged, the rename is complete.